The fit windows for animations and single pictures run through a blocking exec() call inside the spray dialog's Create and Fit-to-size flows. That nested event loop makes them awkward to drive and test. Both windows should open without blocking, and the build should continue from their answer, so the dialog keeps its normal event flow.

Right now runFitWindow builds a FitWindow, calls exec(), and turns the result into a FitOutcome, writing the chosen line and the older-games limit into the settings. runSingleFitWindow does the same for SingleFitWindow. The SprayDialog callers depend on these synchronous returns: fitBeforeCreate and fitSinglesBeforeCreate give back a bool, and startBuild runs after it. The tests have to use answerNextModal to get around the nested loop. My plan is to keep the outcome logic and drop the run step. I'll add fitOutcome(window, result, settings) so it can be called on a window that has already ended. SingleFitWindow::asIs will take the result and return nothing unless the result is Accepted.

The callers become continuations. They hand a heap-allocated window and a callback to works_.ask, which probably opens it non-modally-blocking and invokes the callback with the result. That part still needs a look. Each fit-then-build path has to start the build itself: right away when nothing is over the limit, or from the callback when the outcome is not Cancelled. updateSizeGauge moves into the callback too, and onFitToSize needs the same rework. The tests should open a window, answer it, check that it closed, then check the outcome and the settings. Those settings include the older-games limit, which is written even on Cancel.